The updater window exposes its child widgets as public members: the status list, the progress bar, both labels, the cancel button and the download object. Tests, the inspection tool and the benchmark reach straight into them. That lets any caller replace or rewire the window's internals, and it ties every caller to the window's private layout. The widgets should become private to the window. Tests and tools should still be able to check what the window shows and drive its cancel button. The benchmark and tests still need access to the transfer the window runs.

Today UpdaterWindow declares lstStat, Bar1, Label1, lblSize, cmdCancel and Inet1 as public pointer members. The test file touches them directly: it sets the byte limit on form.Inet1 and reads its result and failure. It reads the label text and the bar's value and text, walks the list's count, current row and last item, and clicks cmdCancel. The screenshot opener fills the same widgets before inspecting, and the benchmark connects to Inet1's finished and programDownloaded signals. Each of these callers depends on fields that are really the window's private business.

The constructor already gives every widget an object name: "lstStat", "Bar1", "Label1", "lblSize", "cmdCancel". That is all an outside caller needs to find a widget by name. So I'll move the pointers into the private section under ordinary member names: m_statusList, m_progressBar, m_sizeCaption, m_size, m_cancel and m_download. I'll keep the object names exactly as they are, because that is the contract the tests and the opener will use. The download object is different. It isn't a widget and the tests and benchmark need it, so I'll expose it through a single accessor, download(), that returns a reference to the transfer. A full set of widget getters would just rebuild the public surface under a new name, so I'm not adding one.

For the widget lookups I'll use a small helper from Controls.h, control<T>(form, name), in the tests and the opener. It probably wraps findChild. I still need to check how it behaves when the name is wrong or the type doesn't match. If it asserts or fails the test, that is good. If it quietly returns null, the calls that dereference it at once, such as ->text() or ->value(), would crash instead of reporting a clear failure. The bar has to be looked up as DrawnProgressBar, because value() and text() belong to that class. In the test file the helper's header needs to be included. In the opener file I should confirm that it is already included.

The last-item checks look the list up twice, once for item() and once for count() - 1. That is wordy but it is correct, and keeping each assertion self-contained matches the rest of the tests. Cancelling with the button still goes through QTest::mouseClick or click() on the found QPushButton. That should still reach the cancelDownload slot, because the connect happens inside the constructor whatever the member is called. The escape-key and close paths don't touch any member, so they stay as they are. In the benchmark I'll pass &form.download() to connect, since connect wants a pointer and the accessor returns a reference.

I'll also tidy two comments in the header. "Form_Unload" comes off closeEvent. The comment on sizeText will say "the size label" instead of naming a member that is now private. Other code in the project might still use the old public names. The compiler will point those out, and anything it finds needs the same conversion.

The existing tests already pin down the behaviour. The hostile cases still compare result and failure through download(). The form tests still check "5 KBs" and "-1 KBs", 100% and 0% on the bar, the list's count equalling the head lines plus the get lines, the current row sitting on the last entry, and "Error downloading file" as the last status line. The cancel test still expects Result::Cancelled with the bar below 100. If all of these pass unchanged through the lookups by name, the object names are confirmed as the interface and nothing in behaviour has moved.